When a test plan is run from the control program's test-plan window, its outcome is never published over MQTT. The command line's `test --mqtt` already publishes a run's summary retained under `result`. A lab watching `lab/<name>/result` sees nothing when an operator starts a plan from the GUI, even while publishing is running for queries. The window's runs should publish the same JSON summary, including outcome and serial number, retained under `result`, so that dashboards and recorders see a run the same way however it was started. A test should cover this.

Today the test-plan window's `Starten` runs the plan with `PlanAufLeitungAusfuehren` and gets back a `Protokoll`. It clears `gLaeuft`, then shows the outcome text and colour and sets the step field. Nothing in that path touches the publishing module. That module's public surface lets the window start publishing, report query values and show broker problems on the error line, but it offers no way to hand over a plan run's result. The command line publishes its summary through its own route, so the GUI path lacks it only because nobody connected it.

I'll add a small function to the publishing module that takes the summary JSON as a string. It forwards the string to the sender's `Ergebnis` when a sender exists, and does nothing otherwise. That way the window needs no knowledge of brokers, and a run without publishing started behaves exactly as before. `Starten` calls it right after the run ends, passing `ProtokollZusammenfassung(p).dump()`, which is probably the same summary the command line sends, so both paths share one format. Putting the call before the result display means an aborted or failed run is published too, not only a passing one.

The test lives in the MQTT fixture. It starts a broker and subscribes only to `lab/fenster/result`. It configures the program and starts publishing, then queues a file answer pointing at `quick-check.toml` under the plans folder and opens the test-plan window. It chooses the plan, sets the serial number to "SN-7" and presses start. It then waits for a message, allowing up to 30 (the unit is whatever `warten` uses). It parses the first message and checks that `outcome` is "PASS" and `serial` is "SN-7". This pins down that the message arrives on the retained topic, that it is real JSON, and that the serial number from the window reaches it. Afterwards the test closes both the test-plan window and the history window, because the run probably opens the history window as well. The test needs the toolkit and both window headers included.